The program cannot open the Shipping Methods, Suppliers or My Company Information windows (Form4, Form5 and Form7). Today only the reports and the report date-range windows are known, so any request for one of these three names fails. Each of the three should open as a modal window, just as the reports windows do.

At present registerProgramWindows clears WindowTable and registers only two names: Form3, mapped to reports::ReportsWindow, and Form10, mapped to reports::ReportDateRangeWindow, both through WindowTable::modal. The reference windows are built on the single-record base, which lays out a heading, bound boxes, buttons and a data control from a Layout. Until they are in the table, asking for Form4, Form5 or Form7 probably just fails the lookup. The fix is to include the three headers and register Form4, Form5 and Form7 in numeric order between Form3 and Form10, using the same modal factory. That keeps them consistent with how the existing windows are opened.

Because the registry is cleared first, calling it again should still leave exactly five entries. The names have to match each window's own Layout name. CompanyInformationWindow sets "Form7", and I still need to check the shipping and suppliers layouts. A test should call registerProgramWindows and then confirm that each of the three names opens a modal window of the right class, and that Form3 and Form10 still resolve as before.